The command-line converter has no way to bound how long the office may spend on a document. A hung or very slow conversion blocks a batch indefinitely. Ctrl+C only asks for a stop after the current page, so an office that never finishes the page cannot be ended cleanly. Users want three things. First, a way to set the longest time one step of a document may take. Second, a second Ctrl+C that ends things at once. Third, a help text and exit statuses that explain all this, including that unopenable documents are reported and skipped and that folders are processed in name order.

Today the options parser accepts only --format, --scale and --output, in either the "--name value" or the "--name=value" form. Anything else is rejected as an unknown option. The usage text says nothing about time limits or interruption. It still says a folder adds its documents, without mentioning the order. The rest of the run is changing around this file. The driver now passes an optional call ceiling into the office options when one is given. The view throws an interruption on a second signal, or on SIGTERM while the office is stopped, and main returns 128 plus the signal number. The converter no longer ends the run when a document fails to open. The parser has to feed the ceiling, and the help text has to describe all of this.

I am adding --timeout to the list of recognised names so it gets the same two spellings for free. Its value goes through a small helper that parses a whole number of seconds into std::chrono::seconds. I am not using std::stoll for this. It accepts leading whitespace and signs and throws its own exception types, and I would have to translate those into CliUsageError. A hand-written digit loop rejects anything that is not a digit, and it refuses to keep accumulating once the value passes Largest (one billion). That keeps the multiplication far from overflow and keeps the seconds representable on any clock the office layer might convert them to. Every failure is a CliUsageError, so main exits with status 2 and the usual hint. options.timeout is presumably an optional, because the driver tests it before assigning callCeiling. The header's CliOptions needs that member.

Edge cases need care. An empty value, for example "--timeout=", must fail. The loop does nothing on an empty string, so the final check's test of seconds < 1 already rejects it, even without value.empty(). Zero and "00" must fail because the minimum is 1. "1000000000" is accepted, "1000000001" is rejected by the range check, and a long digit string is stopped inside the loop. "-5", "+5" and "1.5" all fail as non-digits.

The usage text gains the option and its default of 600, plus the 30-second idleness cut. It explains the two-stage Ctrl+C and lists 130 and 143 as exit statuses. The option summary is long, so the synopsis wraps onto a second line. Tests should pin down several things: --timeout in both spellings, rejection of empty, zero, signed, fractional and too-large values with exit 2, the boundary values 1 and one billion, and that omitting the option leaves the timeout unset.